Today the converter has no way to choose which audio track goes into the PSP file, and no way to choose how many files convert at once. Sources with several language tracks come out with whatever track the source marks as default, often not the Chinese one. Users also cannot make use of a machine with many processors. The settings dialog should offer an audio track choice ("源文件默认" or "中文优先") and a simultaneous count ("1 个" to "4 个", or "自动"). Both should be saved with the other settings. Older config files should keep behaving exactly as they do now.

BuildEncoderCommand builds the trancor line from ConversionSettings, and it reads the settings fresh on every call. The table test for the later settings covers AspectMode, VideoFormat and Subtitles. Each case gives the text that runs from the -s value up to the two spaces before -r. The flags appear in a fixed order with two spaces between them: the frame size, then "-vcodec h264", then "-fit pad" or "-fit crop", then "-sub auto". Out-of-range indexes such as 3, 2, 2 or -1 produce nothing beyond "320x240". The two new settings need to fit into this same rhythm.

The audio track choice is the one that changes the line. When AudioTrack is 1, the command should end its later settings with "  -alang chi", placed after "-sub auto". When AudioTrack is 0, or any value outside the list such as 2 or -1, the line should be exactly as it is today. That matters because LoadSettings reads a missing key as 0, so an older Config.ini must still give the same command. I extend the Case struct with an audioTrack column. I add cases for -alang on its own, -alang after -sub, and -alang at the end of the full H.264 line. I also widen the out-of-range rows to cover the new field, and add it to the failure message so a broken case can be identified.

Simultaneous is different. It decides how many rows run at the same time: positions 0 to 3 mean 1 to 4 rows, and "自动" means one row per four logical processors, kept within 1 to 4. That calculation belongs in a separate RowsAtOnce helper, and it gets its own test in the settings tables. It should never show up on a command line. I could write a separate encoder test just for that, but it is more direct to set Simultaneous to 3 in every case of this loop. Then each expected line also shows that the setting changes nothing in the command.

Alongside this I need to update several other places. The settings store must read and write both new keys, and its header comment must list them. The dialog needs the two drop-downs, and they must be filled from the settings, reset by the defaults button, and confirmed on OK. ConfirmSettings must copy both fields across. SecondColumnNumbers must include both. DefaultSettings should pick Chinese first and automatic. The store test should preset both fields to 1 before loading an old file, so the check confirms that missing keys really return them to 0.